During a run with double-dummy analysis, the progress bar mostly tracks how much of the file has been read. Reading finishes quickly, but solving the deals takes far longer. The bar then sits near full, saying something like "Analysing deal 17", with no hint of how many deals remain. Users need to see which deal is under way, out of how many, and a bar that fills as the deals are solved.

Today RunProgress keeps only a count of deals analysed. While reading goes on, the bar holds the share read, with a caption like "Analysing deal 17 (reading 40%)". Once a phase arrives, it shows "Analysing deal N" with the bar pinned at 100. The solver is given batches of two new deals and reports a bare count, so there is no total to measure against. I'll have the analysis side report both the deals solved and the deals to solve. The total probably comes from a counting pass over the distinct deals before solving. analysed() then takes two ints, and RunProgress stores dealsToAnalyse_ as well.

While dealsAnalysed_ < dealsToAnalyse_, the bar counts deals, not the share read. reading() then returns early, and the caption reads "Analysing deal n+1 of total". For that, show() needs a maximum and must set the range each time. cancelling() must keep the current range. A total of zero leaves the bar on reading. start() resets the total.

Tests should check these points:
- The caption counts from 1.
- Reading reports are ignored once analysis is under way.
- The range follows the total.
- "Cancelling..." keeps the bar's value and maximum.